The decision window lets me keep adding criteria and options with the add buttons, with no upper bound. The file reader and writer, though, refuse a decision that holds more than the allowed number of criteria or options. So I can build a decision in the window that cannot be saved, or that saves and then cannot be opened again. I want the add buttons to stop at those limits. At the limit, a click should add nothing, leave nothing to undo, and say why in the status line, for example "A decision holds at most 1000 criteria." Undoing an addition should make room again.

Today each click on add_crit_button or add_hed_button adds a criterion or an option through the TabElement's undo stack, with no check on how many the decision already holds. DecisionFile has its own limits on criteria and options, and the reader enforces them. Given the work around it, the writer probably refuses the same way, so an oversized decision is turned away only at save time. That is the real problem: the window can hold a decision that the file layer rejects, and the user only finds out after the work is done.

I want the check at the point of adding, against the same limits the file layer uses (DecisionFile::MaxCriteria and DecisionFile::MaxOptions), so the two cannot drift apart. The check has to run before anything goes onto the undo stack. Pushing the command and then undoing it would leave a redo entry, or at least churn the stack, and a refused click should leave no trace that Ctrl+Z can find. When the limit is reached, the tab emits statusMessage with a plain sentence naming the limit, such as "A decision holds at most 1000 criteria." or "… 1000 options.", so the main window can show it. I still need to confirm how statusMessage is wired up today. I also need to check whether other paths add criteria or options, such as paste or duplicate, and whether they need the same guard.

The bounds need care. Adding the last allowed item must work: the count goes from limit − 1 to exactly the limit, with no notice and one undo entry. Only the next click is refused, and each refused click gives exactly one notice. Undo has to free the slot again, so an undo followed by a click brings the count back to the limit without a new notice. Loading a decision through fromXML with limit − 1 elements must also work, because that is how the test reaches the edge cheaply.

The test builds the tab one short of the limit, parameterised over criteria and options. It clicks once and checks the count, that the spy is empty, and that undoStack()->count() is 1. It clicks again and checks that the count is unchanged, that there is one notice with the exact text, and that the stack is still at 1. Then it takes xmlText and passes it to DecisionFile::encode, which must succeed, so the decision at the limit is known to be storable. Finally it undoes, clicks again, and checks that the count is back at the limit with no extra notice.